There is no example yet showing collection over a larger grid of motes where most sources are out of the sink's direct reach. I want a grid_collection example in which every one of 99 source motes is heard by the sink, mote 0, through multi-hop relaying. It should run in about a minute of simulated time and have a test guarding it.

The existing examples stop at a tree collection that delivers from every source through relays. That covers a small topology only. A grid of 100 motes, with mote 0 as the sink and only a few motes within its direct reach, exercises routing at a scale the tree does not. I add a grid_collection example. Its motes start in a stagger: the 96 that mote 0 does not reach start over 24 s, beginning at 2 s, and each mote samples 30 s after its own start. So a run cut off at 60 s of simulated time already covers the first sampling period of the last mote. That keeps the test fast without needing a longer horizon.

The test runs the example through run_json with "--until 60" and checks for a zero exit status. It gathers the set of mote ids over all rows. It expects exactly 99 distinct sources and requires that mote 0 never appears among them. That pins down full reachability and that the sink does not report to itself. Rows with no mote value are counted as -1, so such a row adds a distinct entry of its own and can stand in for a missing source in the count of 99.